Saving output has several gaps. On a file system without unnamed temporary files, a save that gets killed leaves a hidden replacement file that nothing ever removes. A failed append cuts the file back to its old end, which also erases lines another program, such as a logger, appended meanwhile without a lock. Writing over a file can strip privileges the old file had. Long paths and dangling links are handled poorly. An ending signal can act before the save's outcome is reported. A name like /dev/stdout should go through standard output, in order with the program's own lines. Each of these should be fixed.

The replace path writes into an O_TMPFILE file where it can. Otherwise it falls back to OpenNamedReplacement, which creates a hidden file of a fresh name. If the process is killed before the rename, that file stays in the folder forever. I want each named replacement to hold a flock for as long as it is written. Before a new replacement opens, RemoveLeftReplacements can then scan the target's folder for names that match the hidden pattern exactly: the prefix followed by six letters or digits. It removes only files whose lock it can take and that still sit under that name. A cleaner could grab a fresh file between its open and its lock, so OpenNamedReplacement retries with a new name unless it both locks the file and the name still leads to it. A file system without locks leaves the file unlocked, but it must never be mistaken for a leftover. So LockReplacement treats only EWOULDBLOCK or EINTR as "someone else holds it". The O_TMPFILE file is locked too, to cover the moment it has a name before the rename.

Appending holds our lock, but a logger may append without one. UndoAppend currently cuts to sizeBefore, which would take the logger's bytes as well. Instead, after each appended write I note where the handle stands. Our bytes lie just before that point, so I can track ownStart and ownEnd and set ownApart when a write does not follow the last one or lseek fails. The cut then happens only while our bytes are still together at the file's end. RemoveIfStillOurs now checks that the file is empty, not that sizeBefore was zero, and sizeBefore goes back to meaning only the old size in place.

Paths also need fixing. realpath fails on a dangling link and can fail on long paths, so I resolve links myself with FollowLinks. It reads each link's text, joins a relative link to the link's own folder, gives up with ELOOP after kMostLinks hops, and reports ENAMETOOLONG when the joined path would not fit. The name of a missing file then goes through the normal replacement path, so a dangling link's target is made whole like any other, instead of being written straight. Append through a dangling link creates the file it names in that file's own folder. That drops the special case in OpenForAppend along with IsSymbolicLink.

Privileges are the next piece. Writing bytes into a file can take away some of what it had, so ReadPrivileges records them when replacing an existing file and GivePrivileges reapplies them after the bytes: on the replacement before its rename, and after the truncate for the copy-back and in-place routes. If the replacement cannot take them, or they could not be read, I fall back to copying back over the old file, which keeps its inode.

Two caller-facing changes follow. ReleaseSaveSignals moves out of CommitOutput into a new FinishOutput, so a held ending signal acts only after the outcome has been printed and flushed. The export and report callers must now own the OutputFile and call FinishOutput. IsStandardOutputFile recognises /dev/stdout, /dev/fd/1, /proc/self/fd/1, or any name that is the very file standard output is open to. Those callers then write through the program's stream instead of replacing the file.

Tests should cover several cases. A leftover hidden file with no lock is removed by the next save, and a locked one is not. A name that matches the pattern only loosely is untouched. An append that fails after a concurrent unlocked append keeps the other writer's bytes. Saving through a dangling link, relative or absolute, creates the target and keeps the link. A long path works. A link loop fails. Privileges survive a replace. Saving to /dev/stdout interleaves correctly with the program's output.